Storing or reading a certificate at a key/value path that contains a space, a '#', a '?' or non-ASCII characters does not work. The path goes into the request URL unescaped, so the request lands somewhere else or the server rejects it. With KV version 2 the same paths fail the same way. Every path the user gives should reach exactly that location, for both store and validate. A path the user has already percent-escaped should pass through unchanged, not be escaped a second time. This matters because these names are valid Vault paths and users already have secrets stored under them.

Right now `VaultClient::send` builds the URL by formatting the caller's path straight after the address and "/v1/". It escapes nothing. A space or a non-ASCII byte gives an invalid request target. A '#' cuts the path off as a fragment. A '?' turns the rest into a query, so "kv/q?list=true" probably ends up as a list call on "kv/q". The mount-specific pieces, such as the "data/" that KV v2 inserts, are probably added before `send` is called. That makes `send` the one place where every outgoing path passes, so I want the escaping there and not in each command.

There is already an `encode_segment` helper. That suggests escaping each segment on its own, but I would need to split on '/' first. It probably also escapes '%', which would break paths the user has already escaped. I'd rather write an `encode_path` that leaves '/' and '%' alone and passes printable ASCII through. It should escape control bytes, space, bytes of 0x7f and above, and the characters a URL path cannot hold raw: the quote, '<', '>', backslash, '^', backtick, the braces, '|', '#' and '?'. It works byte by byte, so UTF-8 comes out as one %XX per byte, in uppercase hex. Characters like '=' stay as they are, which is fine inside a path.

The end-to-end test should cover a space, '#', '?', a UTF-8 path under KV v2, and a path that is already escaped. For each one, store must succeed and its message must echo the path exactly as the user typed it. The double must record exactly one POST to the expected raw path, with the certificate in the body (under "data" for v2). Validate must then read the secret back and report that the key matches. Exactly two GETs must hit that raw path: the look store makes before writing, and the read.